A first run on a fresh machine greets the user with a missing-library-file error. A new user should instead start with an empty calibration library. The test harness that starts the main program should match that first-run state by default, while still letting a test run without a library file.

chooseDataDirectory currently just calls mkpath on the AppData location. A new user therefore gets a directory with no library file, and the library code probably reports an open error. I'll create an empty library file only when the directory did not exist and mkpath succeeds. I'll open it with NewOnly so an existing file is never touched. Creating it whenever it is missing would be wrong, because it would hide a library that an existing user deleted or lost.

The test fixture that starts app::Program builds a temporary data directory that chooseDataDirectory never touches. So start() should create an empty data.zr itself, and only when none exists, so a test's own fixture file is kept. A createLibraryFile flag, true by default, lets tests that check the missing-file message turn this off. Tests should confirm that an empty library loads without any message, and that the missing-file message still appears when the flag is off.